Today the first Ctrl-C in ostravex-cli stays silent until the current entry finishes, so a long step gives no sign the press registered. A second Ctrl-C kills the program and leaves a half-written temporary output file and a stray progress bar behind. The first press should be acknowledged at once, and a second should end cleanly without those leftovers.

Right now, on a first press, OnInterrupt only calls NoteInterrupt. On a second press it restores SIG_DFL and re-raises SIGINT. That means the halt message appears only later, through the host's normal output path. It also means nothing tidies up before the process dies: the output's temporary file stays on disk, and the progress bar's line is left unerased on stderr. So I'll let the handler call into the CLI host itself, acknowledging on the first press and cleaning up before re-raising on the second. Both paths write straight to STDERR_FILENO with write(2), because the handler can't use the stream objects. The handler also saves and restores errno, since write and unlink can clobber it in the middle of the interrupted code.

The cleanup relies on a registry of temporaries in use that OutputFile keeps up to date, plus a sig_atomic_t flag telling whether a bar is drawn. Two tests pin this down. A unit test runs the cleanup into a pipe and expects exactly the erase sequence and the temporary gone. An strace-driven test expects the acknowledgement before the patch's second pwrite64, and expects an empty output folder after two presses.